There is no way to tell whether a game directory's data will load without starting the game and playing until something breaks. A user or maintainer wants a command-line mode, `lumina --check`, that loads the game's data files without opening a window or showing any dialog. It should print each failure together with the file it came from, then a summary, and exit with 0 only when everything loads. The main form should also own the map tree and the current map, so that they are loaded at start-up.

Today RunProgram reads the options and settings and turns message boxes on unless the run is headless. It then checks that the game directory exists and goes on to the run-time package check and the window. There is no path that only loads data and reports. I plan to add a Check flag to the launch options and wire it to the command-line parser. Message boxes must stay off when Check is set as well as when Headless is set, because a check run must never block on a dialog. The check runs after the directory test, since a missing directory should still return 2 as it does now. It also runs before the run-time package check, because checking the data files needs no graphics or sound. RunGameCheck writes to std::cout and its return value becomes the exit code.

Separately, the main form creates the database and game state in FormShow but not the map tree or the current map. The global pointers MapTree and CurrentMap probably need real owners. I plan to give the form mapTree_ and currentMap_ as unique_ptrs, declared before database_ so they follow the creation order. FormShow will create them, point the globals at them and call LoadMapTree before the database loads. In the destructor I clear each global only if it still points at our object, then reset the object. The database is released before these two, which is the reverse of creation.

Tests should pin down that CheckGame returns its failures in the order they are found. Each failure's file should be relative to the game directory. Maps that fail to load should be reported, and the maps that do load should still get the map checks. RunGameCheck should return 0 only when the list is empty.